The sample-arrangement test for the airplane service view only checks that each vehicle's docking point lands on its entry's location. It never checks that the vehicle faces the right way, whether it docks by the rear or the front. It also never checks which vehicle was used. If an earlier test's library served a different vehicle under the same id, and that vehicle was kept and reused, the test would still pass. I want the test to fail when a docked vehicle is turned the wrong way, or when a placed vehicle or combination unit is not the one this test's library provides.

Today `ExpectDocked` takes each placed vehicle's docking point, transforms it by the plan pose, and compares the world x and y with `entry.location` to 1e-3. Heading is ignored. A vehicle docked at the right spot but rotated, for example a front-docking vehicle left facing the rear direction, passes. The offset already carries a heading, and front docking uses pi, so the expected world heading is `entry.location.heading + offset.heading`. I compare that with `pose.plan.GetAngleZ()` and wrap the difference with `std::remainder` over 2π, so headings that differ by a full turn count as equal. Angles here come from exact transforms, so a tight 1e-6 tolerance is fine. The failure message should say rear or front so the two docking modes are easy to tell apart.

The second gap is where the vehicle data comes from. `SampleArrangementsDockEveryVehicle` builds trucks and trailers into a fresh `CTestLibrarySource`. It then only asserts that `placed.calc` is non-null. Ids in the sample sources can probably match ids an earlier test registered with different content. If anything on the lookup path caches by id, the layout could dock a stale vehicle and nothing would notice. The local `built` vector serves no purpose, so I replace it with a map from id to source name, filled from both the trucks and the trailers. That gives the test its own record of what the library should serve.

For each placed vehicle I collect (id, data) pairs. If it has a `tempCombination`, the pairs come from every `SCombinationUnit` in `GetUnits()`, because a stale unit inside a combination is exactly the case that is easy to miss. Otherwise I look up the entry with `FindEntry(placed.key)` and pair the first object id with `placed.data`. Then I compare `m_objectInfo.Name` against the recorded name. I only check ids present in the map, since an arrangement may reference things this library does not serve, and those are not what this check is about. When the id is known, null data is a hard failure, because the name comparison would otherwise dereference it.

This needs `<map>` and the combination header for `SCombinationUnit`. I also pull in the factory registry header, probably because per-id caching may live there. Whether the registry actually keeps state across libraries, and whether it gets reset between tests, still needs a look. If it does hold stale entries, the real fix belongs there, and this test is what proves that fix.

The test should pin down three things. Every placed vehicle docks in position and in orientation, for rear and front docking alike. Every unit of a combination resolves to data this library built. A single vehicle's data matches its entry's first object id by name. Comparing names rather than pointers keeps the check independent of how the library copies or owns data, while still catching a different vehicle reused under the same id.